The partnership report is still unimplemented, both from the frame menu and from a chart window. It needs the same "pick your chart and your partner's" dialog that the overlay command uses. Choosing two chart windows should be available as one reusable step instead of living only inside the overlay command.

Today runOverlayCommand does the whole choice inline. It collects host.chartWindows() and turns each windowTitle() into a UTF-8 caption. It calls chooseChartPair with host.dialogParent(), then indexes the window list with the returned inner and outer indices. chooseChartPair only deals in captions and integer indices, so every caller has to keep the window vector alive and map indices back to windows. The partnership report needs exactly that mapping too, and copying the loop a second time invites the two copies to drift apart.

I'll add chooseChartWindows(WindowHost&) next to chooseChartPair. It returns an optional pair of ChartWindow pointers: inner for the user's own chart, outer for the partner's. It returns none when the dialog is cancelled or there are no windows. I'm not changing chooseChartPair's caption-based signature, because it stays independent of ChartWindow and easy to test. The dialog file needs window_host.h and chart_window.h. I'll use windows.at() so a bad index throws instead of reading out of bounds. runOverlayCommand then just dereferences choice->inner and choice->outer. Tests should check that both pointers match the chosen captions and that cancel gives nothing.